In the multi-year IDF test, the check that depths increase with return period sits under an `if (t > 0)` with no braces. It works today, but a style check or a careless future edit could break it. Make the intended guard explicit and unambiguous.

In IdfOfADemoGaugeCoversTwelveYearsAndEveryDuration, the inner loop over t from 0 to 5 has an `if (t > 0)` without braces. That if guards a single EXPECT_GT comparing depths[t] with depths[t - 1]. The EXPECT_NEAR on intensities and the EXPECT_LE and EXPECT_GE on the interval bounds come after it and run for every t. EXPECT_GT is a gtest macro that expands to a single statement. An unbraced if around a macro also invites mistakes when someone later adds a line beneath it and assumes it is guarded. Linters that enforce braces on every control statement probably flag it too.

I am only wrapping the EXPECT_GT in braces. The behaviour stays exactly the same: the monotonicity check is skipped at t == 0, where there is no previous element, and the other three assertions still apply to all six return periods. I am not restructuring the loop to start at 1, because that would drop the t == 0 checks on intensity and intervals. No other code needs to change, and the test should pass as before.